Opening an article through openartlink costs more than it should. Every ordinary article, which is nearly all of them, has its first line read and the stream rewound before the caller uses it, so the start of the file is read twice. Plain articles should be handed back with no extra read of their first block. Stubs whose first line begins with "X-Linked:" must still resolve to their target as they do today.

Right now openartlink opens the file with xfopen and then calls read_artline to get the first line. If that line does not start with "X-Linked:", it calls rewind and returns the stream. Stubs are rare, so almost every call fills the stdio buffer, throws it away on rewind, and makes the caller read the same first block again. The fix is to look at the first nine bytes with pread on fileno(f) at offset 0. pread does not move the file offset, and the stream buffer stays empty, so a non-stub can be returned as is. Only when the bytes match "X-Linked:" do I go on to read_artline and stub_target. A file shorter than nine bytes gives a short pread and counts as an ordinary article, which is fine because no stub can be that short. A pread error is handled the same way.

This relies on the underlying descriptor being at offset 0 with nothing buffered. That is true right after xfopen in read mode, which now just calls fopen with "e" added to the mode. That also needs unistd.h. Tests should check that a plain article comes back readable from its first byte, that an empty or very short file still opens, and that a stub still yields its target's contents.